The login form works out the per-company session folders (user data, pictures, e-invoice in and out, files, downloads, temp, app-data and the skin folders) inline in `TfrmLogin::oturumKlasorleri`, and it keeps its own hand-written copy of the list of folders to create. That means the layout can only be reached by going through the login form, and the setting code and the creation list can drift apart. The folder layout should be usable without the form, for example from tests, with the same paths and the same creation behaviour as today.

Right now `oturumKlasorleri` takes a prefix and fills eleven fields of `AktifDizin`. The two per-company roots, `dir_userDataSirket` (dir_userData plus prefix) and `dir_appdataSirket` (dir_appdata plus the lower-cased prefix plus "data"), get no trailing separator. The folders under them do. The method then walks a hard-coded list of pointers to those same fields and calls `platform::files::makePath` on each one. Any folder that fails goes into a list in native-separator form, and a message is shown if that list is not empty. The path rules live only inside a form method, and the list of what to create is a second copy of the list of what was set.

I'll move both pieces next to the existing folder helpers in zvk_dizin, beside `startFolders`. `setSessionFolders(tfAktifDizin&, prefix)` fills the fields. `sessionFolders(const tfAktifDizin&)` returns them as a QStringList in the same order. The form keeps the loop, the error collection and the message, so the dialog behaviour stays where the UI belongs. The helper stays pure and makes no folders itself, just like `startFolders`. I'm not folding the creation into the helper, because tests want to check the paths without touching the disk or showing a dialog. Other test code is already moving toward shared start-up helpers, so this fits that direction.

The path formulas have to stay exactly as they are. That includes the missing trailing separator on the two roots and the leading "/" on the subfolders under the user-data root, except under `dir_userDataSirket_efatura`. I'll carry the comment about trailing separators over into the helper. The order of the returned list matters only for the order of entries in the failure message, and I'll keep it as it is now. The form needs the zvk_dizin include. I'll also put the includes back in order while I'm there.

A test should set `dir_userData` and `dir_appdata`, call `setSessionFolders` with a mixed-case prefix, and then check each field. In particular it should check that the appdata root uses the lower-cased prefix and that the two roots do not end in a separator. It should also check that `sessionFolders` returns all eleven paths.